Two launcher problems need fixing.

First, the "another menu is already running" warning is unreliable. If menu A runs, menu B starts, warns and carries on, and then A ends, a third menu started now sees no warning, although B is still open. Every running instance should count, however starts and ends interleave.

Second, starting a program where no graphical display can be opened, such as an SSH session or a dead X server, ends in Qt's English crash text and an abort. It should instead print a short Ukrainian message saying that the graphical display could not be opened, and exit normally with code 1.

The instance lock today behaves as a single holder. The first instance to ask `heldByAnother()` gets false and holds the lock. A later instance gets true but does not register itself anywhere. The old test pins exactly that: after the first lock is reset, the second one's `heldByAnother()` becomes false. In the real flow this is wrong. Menu A runs, and menu B starts, warns and keeps running. A then ends because it launched a drill, and the drill starts menu C. C finds no holder and stays silent, even though B is plainly on screen. The cause is that only the holder is recorded, not every instance that is running.

I want every live instance to leave a mark that others can see. `heldByAnother()` should then answer whether any other live instance exists, and the mark should go when the instance is destroyed. The alternative the code suggests is to let B grab the lock when it asks again. That does not help, because C may start before B ever asks again. So each instance must register on construction or on its first ask, not only the winner.

The existing behaviours must stay. Asking twice from the same instance still gives false. A different program name is a different lock. The SIGKILL case, where a stale file must not block the next launch, has its own test that I keep passing. The lock folder must still sit in the user's own runtime folder with no group or other permissions. The new test walks the A, B, C sequence. It checks that a fresh menu still warns after B ends, because C runs, and that it runs alone once C ends too.

For the display, Qt's default when no platform plugin can connect is a fatal error with the "Reinstalling the application may fix this problem" text and an abort. I want a check before the application object exists that decides whether the environment names a display for the platforms Qt will try. I make that a pure function of three strings: `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, so it can be tested in a table.

The rules fall out of how Qt reads these variables. An empty platform means the default, and either display variable is enough. The platform value is a semicolon-separated list, and options after a colon, as in "xcb:nograb", are ignored. Plain xcb needs `DISPLAY`, and `WAYLAND_DISPLAY` does not help it. Wayland counts as named even with nothing set, because the toolkit tries the default Wayland display. Offscreen always works. A list succeeds if any entry does.

An X display that is named but does not answer, like ":65000", passes the environment check and still fails inside Qt. So that path needs handling too, probably by catching the connection failure before Qt aborts, so the exit is a normal exit with code 1. The end-to-end test runs the built lukrena5 through QProcess twice: once with all three variables stripped, and once with xcb on ":65000". It checks for a normal exit, code 1, the Ukrainian message, and no "Reinstalling". That needs a `SUITE_BUILD_DIR` definition in the test build and lukrena5 built before the suite runs. The other programs' entry points probably need the same check, which I still have to look at.